A batch of fixed statements sent in one round trip always raises on its first failure. Some callers expect one particular SQL error as a normal outcome. They need that error to come back as "no results", not as an exception, so they can handle it without catching and inspecting the raised failure.

Today `SimpleAll` sends the whole batch with `PQsendQuery` and collects every result through `AwaitAll`. It raises the first result whose status is `PGRES_FATAL_ERROR` through `RaiseResult`. A caller has no clean way to treat one expected SQLSTATE as benign. I want to add an optional `tolerated` SQLSTATE that defaults to null, so existing callers keep their behaviour. I will read `PG_DIAG_SQLSTATE` from the failing result. If it equals `tolerated`, the method returns an empty vector; if not, it still raises. I compare SQLSTATEs rather than message text, because codes are stable and messages are not.

There are edge cases. The state field may be null, and that must still raise. Once the server fails, the rest of the batch does not run, so the transaction is left aborted. The header comment has to say so, because the caller must roll back. An empty vector can also mean a batch that truly returned nothing, so probably only callers who pass `tolerated` should read it as "tolerated". Tests should cover three cases: the matching code gives an empty vector, a different code still raises, and the default null still raises.